The set of bit depths a DIB section may have (1, 4, 8, 16, 24, 32) is written out twice: once in the row-by-row loading check and once in section creation. The two must always agree. I want one shared definition that both use, so they cannot drift apart.

Today `RowRoadTakes` calls a file-local `IsSectionDepth` that takes a `uint16_t`. `TRasterBitmap::CreateSection` calls its own file-local `IsValidBitCount` that takes an `int`. Both are the same six-case switch. The row road's check exists to predict what section creation will accept. If one list is ever edited without the other, the row road could take a picture that `CreateSection` then refuses, or turn away one it would accept. Nothing in the code ties the two together.

I'll put a single constexpr predicate in the shared header next to `DIBRowLength` and delete both local copies. I could promote one of the existing helpers instead, but each sits in an anonymous namespace in a different translation unit. A header function fits better. It takes `std::int64_t`, like `DIBRowLength`, so both the `uint16_t` and `int` callers widen to it without narrowing. Behaviour at both call sites should stay exactly as it is. Because the predicate is constexpr, a test can pin it down with static_asserts: 1, 4, 8, 16, 24 and 32 are accepted, and values such as 0, 2, 15 and 48 are refused. The bit-field rule for 16 and 32 bits stays with each caller, and it is worth re-checking that both still enforce it the same way.